The file writers and the jobs return a result that also carries a failure cause, yet callers can still treat it as a plain true/false. That hides which outcome a check means. Every caller, the tests included, should ask for success or failure by name, with unchanged behaviour.

In the import job test that checks failures leave a bank's files as they were, the setup writes an old loop, then calls WriteWavInfo and WriteLoopName for that bank. It passes each result straight to ASSERT_TRUE and so relies on the result turning into a bool. Other writers and jobs, such as WriteLooperWav, the backup and restore outcomes and ParseManifest, return the same kind of result, and their tests read it the same way. I want the bool reading gone. Probably the conversion goes away entirely rather than becoming explicit, because ASSERT_TRUE would still accept an explicit conversion and the vague reading would remain.

Once the conversion is gone, every boolean use of these results has to be rewritten. Here both setup calls should ask Succeeded(). Where a test expects a failure, EXPECT_FALSE becomes EXPECT_TRUE on Failed(). I need to look through the whole project, production code as well, for other places that test these results as bools. A cast to bool would not compile either, and it would hide the meaning again. The assertions keep exactly their meaning. If the old bank's Wav.inf or name cannot be written, the setup must still stop the test, and no test changes what it checks.